Nothing checks how the TRACELEVEL setting shapes the wire trace of a block download. Level 0 should log nothing. Level 1 should log the request head and its length but not the data bytes, plus the reply. Level 2 should log the full request with its data and the reply. Without a test, a regression in any of these goes unnoticed, so the behaviour per level needs pinning.

The sending half of an exchange, `sendRequest`, has a block form. Its header comment says it traces the first three bytes at level 1, the rest at level 2, and the length. `readReply` reads the reply and traces it. I want one test that walks levels 0, 1 and 2 over a single open link. A table of rows keeps it compact, and each row has a `SCOPED_TRACE` so a failure names its level. I send a `DOWNLOAD_TO_SECTION_OFFSET` block with extra bytes 0xAB, 0x01, which is 11 bytes on the wire, and answer with "01". The log grows across rows, so I count occurrences before and after each exchange and compare the differences rather than absolute counts.

The expected lines need care. At level 1 the request line ends right after " 30 55 27" with " (11 bytes)". At level 2 the same line carries the data digits " 41 42 30 31" before the length. So the head-only string should match once at level 1 and zero times at level 2, and the data string should match only at level 2. The reply line " 30 31" should appear at levels 1 and 2 and never at level 0. While here, I also reword the header comments in the other file: they call the two halves "Steps 1 to 4" and "Steps 5 to 7", and that step numbering probably no longer helps a reader.